Printing the address book's list today builds a fresh Qt printer on every click and asks through its own print and font dialogs. The print never goes through the program's shared printer, so the chosen destination and settings are not kept from one print to the next. The list print should go to the shared printer, like the other prints, and still lay the list out as plain text pages.

Today TwForm1::PrintBtnClick makes a local QPrinter and calls ChoosePrint, which runs a QPrintDialog and a QFontDialog and reports whether "selection" was picked. The card print in TwFiche does the same with its own QPrinter. Because neither goes through the window's platform::TPrinter, whatever the user chose last time is lost, and tests can only catch the output by replacing ChoosePrint. I want the list to go to the shared printer through RunPrintDialog, with the font picked in platform::TFontDialog. The actual drawing then belongs in the list helpers next to TableListLines, as a function that takes the lines, a TFont and a TPrinter. That way it can be tested against a PdfPrinter with no window at all.

The layout follows a text printer. Each line goes out left-aligned from the top of the page. Leading tabs become a fixed indent equal to the width of eight spaces, and a line made only of tabs just moves down. A new page starts when the next line would pass PageHeight, but only if something is already on the page, so a huge font still prints one line per page. Text wider than the page is simply cut off. The whole list is a single document: BeginDoc before drawing, EndDoc after. If anything throws part-way, Abort drops the job and the error is rethrown. The test should check that a PDF is written to the file the dialog chose, with the records on landscape pages and the printer left in portrait afterwards, that "selection" limits the output, and that Cancel prints nothing.